Bold report text is unreliable in our own renderings. When a report uses a font family that has no real bold face, which is common with CJK fonts, page images come out with the bold simply missing. The existing double-draw workaround has its own faults. It is applied even when a true bold face exists, so the text gets thickened twice. Its shift can also fall below one device pixel at low resolutions, and then it shows nothing. Bold should look bold in exported images and printouts alike. The template designer should draw text at the same size and weight as the printout.

Today `PaintReportPage` draws each text item by building a font with `ReportQFont`, setting it on the painter and calling `drawText` once. It takes a `strokeBold` flag. When the flag is set and the item is bold, it draws the text a second time, shifted right by a twentieth of the font size converted through `scale.pen`. The font keeps its bold flag in that second pass. `RenderReportPage` calls it without the flag, so it probably gets the default, which is most likely off. That means image export relies entirely on Qt producing a bold face.

That reliance is where it breaks. When the resolved family has no style of DemiBold weight or more, Qt's synthetic emboldening is weak or absent, depending on the platform and device. The bold quietly disappears. Where the stroke does run, it is unconditional, so a family with a real bold face gets bold glyphs drawn twice. The shift is computed purely from point size, so on a coarse device it can be a fraction of a pixel and merge into the first pass.

I want a single text-drawing routine that both the page painter and the designer can call, so the designer stops carrying its own approximation. The designer already plans to include the painter header for this. The bool becomes a small enum in the same position, so call sites state the policy: drawn or not. `PrintReportPages` will pass the enum through. `RenderReportPage` will ask for drawn bold explicitly, because images are where the failure shows. The decision is made per font. I check the styles of the family as `QFontInfo` resolves it, not the requested name, because a fallback family is what actually gets drawn. If any of those styles weighs DemiBold or more, I leave bolding to Qt. Only otherwise do I clear the bold flag and draw the two offset passes, so Qt's own synthetic bold is not stacked on top.

Sizing needs care for the designer's sake. The routine receives how many painter units make one point. It sets the font's point size to `pointSize * unitsPerPoint * 72 / logicalDpiY`. On a page device, units per point is `logicalDpiX / 72`, so the size is unchanged apart from unequal x and y DPI. On a scene laid out in millimetres, the text comes out at the right size in scene units. The offset is a twentieth of the point size in painter units. It is clamped to at least one device pixel, found as `1 / sqrt(|det|)` of `painter.deviceTransform()`, so it survives zooming out and low DPI.

Edge cases: non-bold text is untouched. When fake bold is not requested, a bold font simply goes to Qt as before. A scaled or rotated painter still yields a sensible pixel estimate through the determinant. The line-breaking change in `ExportReportImages` is only reformatting.

Tests should check these points. Rendering bold text in a family without a bold style darkens noticeably more pixels than the same text unbolded. A family with a real bold face is not doubled. At low DPI the second pass still moves a whole pixel. Under a painter scaled to millimetres the glyph height matches the printed page.